The test for a paint handler that frees what it paints only exercises a paint box as the first control. A splitter also paints through its own OnPaint event, and it can free itself, a sibling or the whole form from inside that handler in the same way. Nothing currently checks that this is survived. The test should cover both kinds of first control against the same table of edits, with each case clearly labelled in failure output. That way a crash or a stray paint after a splitter's handler frees things is caught just as it already is for a paint box.

Today the test walks a table of rows: the handler frees itself, frees the paint box painted after it, or frees the form. For each row it builds a form with two TPaintBox controls. The first one's OnPaint performs the row's edit on its first call, and in the Sibling row the second counts any paints that happen after the edit. The test forces a full redraw with RedrawWindow and pumps messages. It then expects exactly one paint, no later paints, and either a destroyed window or the expected ControlCount. The first control is always a paint box.

What's missing is the splitter. TSplitter is a graphic control that also raises an OnPaint event while painting. So the code that drives painting of graphic controls has a second route into user code that can delete the control, a sibling, or the owning form mid-paint. If the splitter's paint path touches its own fields after firing the event, or the form keeps iterating over a freed sibling, the paint-box-only test would never notice. I want the same table run with a splitter in first place.

Rather than copy the whole body into a second test, I'll wrap the existing row loop in an outer loop over a bool, splitter false or true. The SCOPED_TRACE gets a prefix, "a splitter: " or "a paint box: ", so failures say which control was involved. The first control has to be handled both generically and specifically. Generically it is a TGraphicControl*, because the Itself edit deletes it through that pointer, and I'm assuming the destructor is virtual so that works. Specifically it is a TSplitter* or TPaintBox*, because OnPaint is presumably declared on each concrete class and not on the base. I'll write the handler once as a lambda, firstPaint, and assign it to whichever of split or box is non-null. The second control stays a TPaintBox, since it only counts paints.

The splitter is placed at 10,10 with width 8 and height 60, which is a plausible splitter shape. It still sits left of the second control at x 100, so the paint order should stay the same. The Sibling row relies on the first control painting before the second. If the splitter painted later, laterPaints would never be counted and the check would be weaker. That ordering probably follows the control list, so it should hold, but it's worth keeping in mind. A splitter might also align itself once parented, depending on its default Align. If it moved, that could change its position but probably not the order.

The expectations stay as they are. There is exactly one paint, because the handler is not re-entered. There are no paints of a freed second control. For the Form row, freedForm is set and the window is no longer valid. Otherwise ControlCount equals controlsLeft, and a second full redraw after the edit must not crash, before the form is deleted at the end. The `continue` for the freed-form case still works in the inner loop. The table and its controlsLeft values apply unchanged, since one control of either kind is removed in the same cases.

If the splitter run fails, the fix belongs in the splitter's paint routine or the shared graphic-control painting loop. Those probably need to guard against the control or form being destroyed during the event. I'll check that code once the test runs, but the test itself only pins down the observable outcomes above.